The desktop test that checks whether menu items show their captions once, with no duplicated caption or stray text beside them, does not look at what the user actually sees. It asks the menu how it would set up an item and compares that text to the action's text. That can pass even when the open Edit or Help menu paints something extra, such as a shortcut column repeating a caption. The test should instead check the text that is really drawn for each item while the menu is open, so that a visible duplicate fails it.

Today the test opens the Edit and Help menus with alt+e and alt+h. For each non-separator action it calls initStyleOption through a static_cast to a QMenu subclass and compares the resulting option text with action->text(). That only proves what the menu would hand to the style for that action. It does not prove what gets painted. The text Qt passes at paint time includes the shortcut column after a tab, and that column is exactly where a caption could show up twice. The cast to a subclass the menu never was is also questionable. So the check is both indirect and shaky.

I want to observe the real paint path. A QProxyStyle that overrides drawControl and records the text of every CE_MenuItem option, skipping separators, gives me the strings the style is actually asked to draw, shortcut part included. I then forward to QProxyStyle::drawControl so the menu still renders normally. I install the proxy on each menu before opening it. QWidget::setStyle does not take ownership, so I parent the proxy to the menu to keep it alive, and it gets cleaned up with the menu. The recorded texts live in a mutable QSet<QString>, because drawControl is const.

Painting happens asynchronously after the menu becomes visible. So once the menu is visible I wait until the recorder holds at least as many distinct strings as there are captions, and only then compare the two sets. That catches a drawn item carrying extra text, which would not match any caption, and a missing item. It will not catch two actions with identical captions collapsing into one. If two actions in the same menu share a caption, the two sets get smaller together and the wait condition still works. If an extra string makes the drawn set larger, equality fails and the message lists what was drawn, joined with " | ", so a failure is easy to diagnose.

Escaping out of each menu stays as it is. The QProxyStyle and QSet includes are needed. The QStyleOptionMenuItem include is still used for the qstyleoption_cast. The test now pins down that, for each menu, the set of drawn item texts equals the set of action captions exactly.